The asset generator has no capsule mesh. A capsule along the Y axis is wanted: a cylinder of a chosen radius and height, closed at each end by a half-sphere, with smooth normals. The caller should choose how many segments go around it and how many rings go in each half-sphere. Alongside it, a plain opaque white texture is wanted for surfaces that have no texture of their own. Without these, a rounded primitive like this must be modelled by hand or replaced by a sphere.

The mesh builders so far make a cube and a plane, plus whatever builder ends just above where the new code goes. Each one starts a group on a MeshBuilder, makes vertices with MakeVertex, and emits them through AddTriangle or AddQuad. A capsule is a sphere cut at its equator with the two halves pulled apart. So I can keep a single polar/azimuth parameterisation and not stitch a separate cylinder between two caps. I number the vertex rings from the top pole, 0, to the bottom pole, 2 * capRings + 1. Upper rings use their index directly as the cap ring, and lower rings use the index minus one. That places the equator twice: once at +halfHeight and once at -halfHeight. The band between those two rings is the cylinder. Both of its rings have polar angle π/2, so their normals are horizontal and shading stays smooth across the joins.

The first band and the last band touch the poles. I emit triangles there, with winding that matches the quads, and use quads everywhere else. U is segment / segments. V is the vertex height over the total height, so V runs from 0 at the bottom pole to 1 at the top pole, and texture density does not follow arc length. capRings must be at least 1, because the polar angle divides by it. A cylinderHeight of zero gives a sphere with a flat, zero-area band.

A test should check that every position lies within ±(halfHeight + radius) on Y. It should check that normals are unit length and point outward, so winding is consistent in the caps and on the cylinder. It should check that V stays in [0, 1] and that the triangle count matches the ring and segment counts.